The Panasonic CM402 writer prints board size, PCB origin, fiducial mark positions and component coordinates and rotations straight from the stored floats. When any of these holds a non-finite value, such as a NaN or infinity from a bad board read or a bad panel entry, the file gets "nan" or "inf" text in numeric columns, and the machine cannot load it. The writer should put 0 in place of such values, the way it already handles other problem fields, so the output always parses. Its quoted text fields should also follow the same Panasonic quoting rule the CM88 writer uses.

Right now this writer sends raw floats to printf through a small local helper, D, that only widens float to double. WriteBoardData formats BoardSizeX/Y and PCBOriginX/Y this way. WriteMarks formats the per-board fiducial sums this way. Placements builds each placement's x and y the same way, and takes rotation as it is. Nothing checks for finiteness anywhere in that chain. So a NaN in a board dimension or a component's MidX reaches "%.3f" unchanged and comes out as "nan" inside a whitespace-separated numeric row.

The WriterRun object already carries the per-run policy for awkward values. I want its FiniteOr0 here, because it turns a non-finite number into 0 and the run can note that it did so. That is better than filtering in this file, and better than keeping D and adding an isnan check, because the sibling writers (CM88, Mirae, Samsung SSA) are being moved to FiniteOr0 as well, and all of them should treat bad numbers the same way. D then has no callers left, so it goes. WriteBoardData and WriteMarks have no WriterRun today, so each gains a run parameter, and the call sites in WriteRows pass run through. WriteMarks is called inside the MarksAndPositions case, and its return value still feeds WritePositions.

In WriteMarks the mark coordinates come from a long double sum of the board step and a fiducial, pushed through StoreAsFloat. I apply the guard to the stored float just before printing, not to the inputs. If either the board offset or the fiducial is NaN, the sum is NaN too, so one check at the print covers both. Rotation in Placements goes through FiniteOr0 as well. The CM88 writer guards rotation before PanasonicCmPlacementAngle. Here rotation is stored as it is, so guarding it in place keeps the struct's contents finite for every consumer, including WriteBlocks and WritePositions.

The quoted fields (Designator, PartName, ChipName) currently call run.QuotedField. The CM88 writer is switching to PanasonicQuoted(run, text, designator), probably because the Panasonic formats share one rule for characters that cannot go inside a quoted field. This writer should use the same helper so the two machines' files agree. The arguments stay the same, so it is a direct substitution. I also split ChipName across lines to match the others.

Edge cases: a value that is merely huge but finite still prints as it is. FiniteOr0 only catches NaN and the infinities. The nozzle stock table and the integer rows are untouched, and so is the panel block written by WritePanasonicCM402PanelBlock. That block probably formats its own floats, and it is worth a look to see whether it needs the same guard. The {0, 0} fourth fiducial entry is finite anyway.

A test should set BoardSizeX, a fiducial coordinate and one component's MidX and Rotation to NaN or infinity, then run the writer. It should check that no "nan" or "inf" text appears, and that those columns read 0.000 in BoardData, the mark rows and the position rows. The mark IDNUM sequence should be unchanged. A second case should put a quote character in a designator and check that the CM402 output matches what the CM88 writer produces for the same text.